The MCP server tests give wrong results when a path holds characters outside ASCII, such as a temporary folder or model folder under a user name with accents, or a build tree in such a folder. The server reads and writes paths as UTF-8 in its requests, its environment and its log lines. The tests often build that text with the narrow, locale-dependent conversion instead, and they open build-time paths the same way. On Windows and under wine this can mangle the path, fail to find the file, or make a correct answer look wrong. The tests should work for any path, not only ASCII ones.

Today this test file moves between `std::filesystem::path` and text in several places, and it does so with `path::string()` or with implicit conversion from `std::string`. `read_transcripts` takes a `std::string` and hands it to `std::ifstream`. `fs::copy(models_, folder)` turns the `std::string` `models_` into a path implicitly. The environment maps set HOME and LOCALAPPDATA from `dir_.path().string()` and `local.string()`. The JSON requests in `AKilledServerLeavesNoTemporaryFile` embed `photo_path.string()` and `out.string()`. The expected log line in `DefaultFolderUnderLocalAppData` is built from `folder.string()`.

The cause is the narrow encoding. On POSIX, `string()` gives the bytes as stored, usually UTF-8. On Windows, `string()` and construction from `std::string` go through the active ANSI code page. That is the setup under wine too. A temporary folder with a non-ASCII name then produces text that is not the UTF-8 the server expects. The server reads the wrong HOME or LOCALAPPDATA, cannot find the image, or logs a path that differs from the one the test compares against. nlohmann's `dump()` probably throws on bytes that are not valid UTF-8 with its default error handling, so the JSON requests could fail before the server even runs. The build-time constants `SPOTRA_MCP_TRANSCRIPTS` and `SPOTRA_TEST_MODELS` are UTF-8 string literals, and they have the same problem when they become paths.

The project already has two helpers for this, and another test in this suite already uses `path_display_text(folder)` for the same log line. `path_from_utf8` builds a path from UTF-8 text, and `path_display_text` gives UTF-8 text from a path. I will use them at every crossing instead of adding `u8string()` calls or a local wrapper. That keeps one convention across the MCP tests and the tool handler tests that change with this. `read_transcripts` will take a `std::filesystem::path`, so the stream opens through the native wide path. For that the file needs `<filesystem>`. I still need to check whether this file already gets `common/path_util.h` directly or through a shared header. The fixture's `image()` and `run_with_models` in the shared test header need the same treatment, because nearly every test goes through them.

Some places stay as they are. `models_` remains a UTF-8 `std::string` and goes into SPOTRA_MODEL_DIR unchanged, which is already the form the server wants. Only where it becomes a path for `fs::copy` does it need `path_from_utf8`. `image()` will return display text, so `SPOTRA_MODEL_DIR` set to `image()` stays valid. The `img` string in `RequestsAreStillHandledAfterStandardOutputCloses` is already text, so only its environment needs fixing.

On POSIX the helpers should match today's behaviour for UTF-8 file names, so nothing should change there. I also want to keep the line comparisons exact. The server's log line should print the model folder the same way `path_display_text` does, and that should be the case because the sibling test already relies on it.

To pin this down, the strongest check is to run the suite with the temporary directory, and ideally the model directory, under a name with non-ASCII characters, both natively and under wine. The log-line counts, the "score 0.57" answers and the clean exit statuses should all still hold. The transcript count check, at least 20 cases, also confirms the file opened through the path overload.